Deep-zoom counting spends most of its time on plain perturbation steps in doubles, done one pixel at a time. The counter should be able to step several pixels side by side in lanes of doubles, which is an option for 1 or 4 lanes. It must give exactly the same counts whatever the lane count. The skip table also has to let a pixel taking a skip stay in doubles cheaply, without converting FloatExp values on every skip.

The table builds each level of BlaSkip from SingleStep and merges. Each skip stores a and b as Cx<FloatExp>, plus radius both as FloatExp and as radiusDouble. StepCoefficients is now a template over D, so the scalar use here must become StepCoefficients<>. In the lane path the counter probably wants a skip's a and b as plain doubles. It also needs to know whether those doubles are trustworthy. I convert them once, at the end of the BlaTable constructor, after every level is built. That covers skips from both SingleStep and merging. Converting in SingleStep alone would miss the merged levels, and converting per pixel would waste work. inDoubles is set only when every nonzero part of a and b has an exponent from -400 to 900, using WithinExponents. That leaves headroom before the product with a difference overflows or goes subnormal. Zero parts count as fine. I also collect the first level's radiusDouble values into firstRadii_, so a lane loop can cheaply test whether any skip is possible.

Because BlaSkip gains defaulted members, aggregate return braces in SingleStep no longer read well. Field-by-field assignment is clearer there. A test should check that counts match for 1 and 4 lanes. It should also check that aDouble and bDouble equal ToDouble of a and b, and that inDoubles is false for skips with extreme exponents.